At startup the user waits for every page of the program to be built before the main window appears, so launch feels slow. The main window should show up and paint its first frame right away, and the remaining pages should be built just after. Anything the user types or clicks in the meantime must still arrive, in order, once all pages exist. A program that starts minimised must not sit waiting for a paint that never comes, because a close from the task bar would otherwise be held back. Tests need the same startup path as the real program.

Today `Run` calls `mainForm_->Show()` and goes straight into `QApplication::exec()`, and the test setup calls `MainForm()->Show()` directly. Nothing separates the main window from the other pages, so everything is built before the first frame. The plan is to register the secondary pages as creators in `later_` (the registration side and the header still need a look) and to run them only once the main window has actually been painted. I want that logic in one public `ShowMainForm`, so that `Run` and `ProgramTest::SetUp` share it. With no main form at all, it just builds the deferred pages and returns.

For the wait, the code already has an application-wide `eventFilter` that watches for `LocaleChange`, so I can spot a `Paint` on any widget whose `window()` is `mainForm_` there, with no timer and no guessed delay. I spin `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. Exposure, geometry and activation events get through, while Qt keeps user input queued in its original order for `exec()` to deliver once every page exists. I don't end the wait inside the paint handler itself. Instead I post a queued call that sets `firstFrameShown_`, so the painted frame is flushed to the screen before the heavy page construction starts. I clear `awaitingFirstFrame_` at once so that later paints don't post again. The copy of `later_` is moved out before it is run, in case a creator registers more.

The edge case is a main window that starts minimised. It never paints, so a `WindowStateChange` on `mainForm_` with `isMinimized()` also ends the wait. A test should pin down several things: after `ShowMainForm` returns, every deferred page exists; input sent while waiting is delivered afterwards and in order; and a minimised start still finishes building.